Pressing Escape to stop a slow wrap of a large text, for example when word wrap is turned on, should only stop the wrap. Today that same keypress can also reach the window's own Escape action, which closes it, so cancelling costs the user the window.

Today the cancel callback in wrapWithProgress just returns keys && keys->escapePressed(). That polls the key state, but the Escape keypress probably still goes on to the window's own Escape handling, which closes it. The callback is now also asked during the copy with style storage that large plain texts go through before wrapping, so the problem covers that stage as well. The window's Escape handling lives in the settings layer, and settings/MessageBox.h offers setEscapeSwallow. I set it to true only for the moment of the poll and then back to false. That way an Escape that counts as a cancel is skipped by the window's handler, and any later Escape still closes the window as before. I still need to check how the swallow flag is used there, so that an Escape which is seen during the poll but not acted on is handled correctly.

Setting the flag for the whole wrap would be simpler, but it risks leaving Escape dead if the flag is not reset on an early return. Keeping it around the single poll avoids that. When keys is null, the callback returns false without touching the flag. A test should press Escape during the wrap and during the copy and check that the wrap stops and the window stays open. It should then check that an Escape afterwards still closes the window.